Across the fit code, every call that returns a `std::expected` is followed by the same hand-written line that forwards the error: `if (!x) return std::unexpected(std::move(x.error()));`. It is repeated many times and is easy to get slightly wrong. Error propagation should read uniformly and stay identical in behaviour.

In `parameter_scale`, each probe of `likelihood.evaluate(p)` at the `first` and `second` points is followed by an explicit check. On failure, the check moves the error out into `std::unexpected`. The same pattern shows up in the joint likelihood's `evaluate`, `gradient_with_step` and `gradient_with_hessian`, and in `splot`. I want one shared macro, `TARNWICK_RETURN_IF_ERROR`, in a small header that each of these files includes. That way the early return is written once. A helper function can't do this, because the return has to leave the calling function, so it has to be a macro. Wrapping the expression directly would hide the named `f_first`/`f_second` that are dereferenced later, so the macro takes an existing named result.

Behaviour has to stay exactly the same. The error should still be moved, not copied, into the caller's `std::expected<optimizer::Vector, SPlotError>`. The macro also needs to work whatever the enclosing return type is, since different callers return different types. It should probably be wrapped so it is safe after an unbraced `if`. For tests, I want a failing PDF evaluation to still surface the same `SPlotError` from `parameter_scale` and the gradient paths. A successful run should give the same scales as before.